When a pane edit does not commit, the undo history is rolled back only by whole steps. Grid commands the edit adds to the newest existing step survive, so their cell changes stay and undo later replays them. A refused or rolled-back edit also loses the redo history. An edit that does not commit should leave undo and redo exactly as they were before it.

Today BeginPaneTransaction records only m_nStepsAtPaneTransaction. On a failed end, TakeBackStepsSince pops and undoes each step above that count, newest command first. It skips transaction commands and grids that are no longer live. The gap is that a grid command can join the newest step that already existed instead of opening a new one. Those commands are neither undone nor dropped. So I also remember how many commands that step had, and after popping the newer steps I undo and truncate that step back to that size. The backward loop becomes a helper that takes a start index. Popping uses index zero. The surviving step uses the saved count, but only when count is greater than zero and the history is exactly that long again. Resizing with std::min guards against a step that has since shrunk.

Redo is a separate issue. A grid command probably clears m_redo, so I move redo aside when the transaction begins. At the end I restore it if the edit did not commit, or if nothing was recorded since (a new or grown step). A test should check three things after a refused edit. Commands joined to an existing step are gone and their cells are restored. Earlier commands in that step stay. Redo is intact.